When registering paper formats fails, the error messages point the user at the wrong things. They call the helper programs "KLM71pc.exe" and "KLM71cv.exe", but on this platform the installed programs have no ".exe". When the compiler rejects the source, the message names the temporary scratch copy it was given instead of the user's own KLM71ed.txt, and so does the compiler's own complaint quoted after it. Messages should name the programs as installed and the user's real file, so someone reading them can find and fix the actual problem.

Today RegisterFormats builds its program names as s.prefix plus "pc.exe" and "cv.exe", and uses those names for running the programs and for every failure message. When the compiled file does not appear, it reports "did not compile" with t.source, which is the scratch copy in the temporary folder, and then appends FirstLogLine(t.log) as it is. The compiler writes its diagnostics against the file it was handed, so that line names the scratch path too. A user cannot open or edit that path, and it is gone once the run ends.

The fix belongs where the message is made, not in the compiler. I will drop the ".exe" suffix from both names. I will also work out the user's file before the compiler runs: it is the import file when one was given, and otherwise the resolved target name of the source in the data folder. The target lambda and the RegisteredFiles names are currently computed only just before PlaceTogether, so I will move them up so the message code can use them. The complaint from the log gets every occurrence of the scratch path replaced with the user's path. I prefer that to cutting the path out, because the compiler's "file: [section] key" form stays readable and points to the right place.

There are edge cases. The scratch path may occur more than once in the log line, so the replacement must loop. The log line may be empty, in which case the message stays without a colon suffix. For the "cannot start" cases, the test expects the text "could not be started:" followed by the quoted program path in the programs folder and "is not executable". It also expects the message never to contain "not found". That text comes from Run, which probably needs a look to make sure it names the real path and the real reason.

In the test, the expected messages become std::string so they can contain the resolved paths of data_ and programs_. Every case also checks that the message contains neither ".exe" nor "not found". The hang, missing-output and "changed while it was compiled" cases keep their substring checks.

Finally, I want a case where the real compiler refuses. Clearing wPafMediaID on the last paper and registering should fail. The message should contain the user's resolved KLM71ed.txt followed by ": [Paper00] wPafMediaID", and it should contain nothing of temp_. That pins down the rewriting of the log line and not just the prefix of the message.